Several GUI tests each spell out the full "Load Volume Error" message box by hand: the title, the "Cannot load <path>:\n<reason>" text and the OK/exclamation style. The copies can drift apart. These tests should share one expectation for the load-refusal box, so the wording and style live in a single place.

Right now LoadFailureTest builds its ExpectMessageBox inline. It joins "Cannot load ", the UTF-8 path, ":\n" and the reader's message, and passes wxOK | wxICON_EXCLAMATION. NiftiOpenTest repeats the same construction for its damaged files, differing only in that its message is already a wxString. I'll add a helper next to ExpectSavedBox in the shared test utilities, declared in the header with a short comment. It takes a std::string path, because both callers hold one, and the reason as a wxString, because the NIFTI case already has a wxString and the load-failure case can convert with FromUTF8 at the call. That avoids converting twice.

The helper has to reproduce the text exactly, including the colon and newline, or the dialog match fails. Both tests then call it inside wxTEST_DIALOG. Their assertions should behave the same as before. The refactor changes no behaviour, so the existing tests passing is what proves the helper builds the same box.